In the BackendProjectTest helper that builds a VXApplication with an optional Firebase project ID, the call that sets the encoded config string is wrapped in a way that does not match the project's formatter output. The test source should be formatter-clean, with unchanged behavior.

The helper `application` makes a VXApplication. When a projectId is given, it Base64-encodes a small plist holding PROJECT_ID and API_KEY and passes it to `setFirebaseConfigDataStr`. It then always marks the Firebase project as fully created. The current layout opens the Base64::encode call on the same line as the setter and hangs the string pieces under it. That probably comes from an older formatter setting or from hand editing, and the formatter now wants it laid out differently.

I'll move the Base64::encode call onto its own line, with the adjacent string literals and the `+ *projectId +` concatenation aligned under its argument. The literal text and the order of concatenation stay exactly the same, so the encoded bytes, and therefore what the tests check, don't change. No other code needs to follow along. The existing tests that use this helper already cover it, and nothing new needs pinning down beyond those tests still passing as before.